Editing a parsed document can produce a file that the reader then refuses under the same limits. The edits check nesting depth only against the reader's default limits, and they never check file size, line count, line length or record count. A document read with custom limits therefore drifts out of them as it is edited. Edits should keep the document within the bounds it was read under, or the defaults for a document that was not read. An edit that would break a bound should be refused with the reader's own error, leaving nothing changed. The rendered-size estimate should also be exact, not padded.

Right now `parse_with` keeps only `size_hint_ = text.size()`. `rendered_size_estimate` pads that with `size_hint_ / 64 + 64`, because the input holds CRs and empty lines that the writer drops. The `ParseLimits` passed in are thrown away after reading. `set_logical_value_at` tests depth against `ParseLimits{}.max_depth`, and nothing checks bytes, lines, line length or records after an edit. As a result, a file read under tighter limits can be edited into one that fails its own reader.

I want the document to keep its `limits_` and running totals of what `to_text` writes, namely lines and bytes. Each edit then asks before it touches anything. Rescanning the whole document after every edit would be simple, but it costs a full walk per edit. The edits already know what they remove and what they add, so I have them describe their effect as a `TextChange` and apply it as a delta. While parsing I count each accepted line as its length plus one LF. This matches what the writer emits and, unlike `text.size()`, ignores CRs. The estimate can then return the exact byte total. If the totals are unknown, for example for a document built by hand or after someone has changed `records` directly, `extent()` measures them once through `text_extent`, and `forget_extent()` lets such code invalidate them. I drop `longest_line` from the stored totals, since keeping a running maximum under removals is not possible.

The file-size bound has to account for what `to_bytes` writes, not just `to_text`. A CHAR line that does not say UTF-8 is rewritten as "1 CHAR UTF-8", so the written size is the text size plus that growth. `declaration_growth` computes it from the current header. For an edit that touches the header I cannot cheaply know what the CHAR line will become, so I count the most it can add: the length of "1 CHAR UTF-8" minus the 6 bytes of the shortest possible "1 CHAR" line. The growth can be negative, so the sum is clamped at zero. `declare_utf8_encoding` performs that rewrite itself, so it computes the growth before `set_value` and adds it to the byte total. That keeps the total exact.

I check the bounds in the order the reader does: file size, line count, line length, record count. That way the error is the same one the reader would raise, built with `file_size_message` and the reader's messages. A change that does not add to a total is never refused for that total. This means a document that is somehow already over a bound can still be shrunk. The record bound applies only when `records_added` is positive. If every check passes, I store the new lines and bytes; if any fails, nothing is recorded.

Other code has to follow. `set_logical_value_at` becomes a member so it can read `limits_` and call `admit`, with the removed and added lines of the logical value. `append_records` and `append_structures` need the extent of what lands, computed in one walk together with the depth check. The local `readable_depth` and `ParseLimits{}` uses elsewhere should give way to the document's limits. I also still need to confirm that `limits_` defaults to the reader's defaults for documents that were not read.

Tests should pin down several things. After parsing CRLF input, `extent().bytes` and the estimate should equal the size of `to_text()`. An edit over `max_records`, `max_lines`, `max_line_length` or `max_file_bytes` should be refused with the reader's message and leave the document and its totals unchanged. A header edit should reserve the declaration growth. After `declare_utf8_encoding`, the totals should still match a fresh measurement.